The window's icon currently comes from a "MAIN" BMP file that must sit in an ICON folder next to the executable. When that file is missing or moved, the window has no icon. Any icon name passed to LoadIconA also returns the same handle. The icon should instead be carried by the program as its "MAIN" resource. The window class's hIcon should decide which picture the window gets. Tests should be able to check this without SDL.

Today the resource table holds nothing except what tests add, and the header comment says the programs carry none except their icon. That icon is not in the table, though. The SDL host loads it from a file path derived from ModulePath, and LoadIconA returns a single marker for any non-null name. So a class's hIcon means nothing, and the headless host cannot observe the icon at all. I want the program's icon to be a real resource: "MAIN", type RT_GROUP_ICON, holding a whole .BMP file's bytes. main adds it at start-up through AddResource. LoadIconA resolves it through FindResourceBytes, and CreateWindowExA hands the bytes to the host. Reusing the existing resource table is cleaner than a side channel.

In this header, the comments on the resource functions and on AddResource need updating. The programs now carry one resource, and AddResource is no longer for tests only. RT_GROUP_ICON needs listing among the integer type ids. Tests should pin down the following:
- A missing name gives null with ERROR_RESOURCE_NAME_NOT_FOUND.
- A same-named resource of another type does not match.
- Lookup ignores case, and asking again returns the same handle.
- The bytes reach host.window_icon when a window is created.